A replayed tape script does not always give back the state the tape started from. Before any command runs, the script writes the starting stack and modes, but it ignores the last arguments. The starting stack texts also go in as bare tokens, even when typing them would not yield the same text (1.50, abc, -0). As a result, a LAST early in the tape, or a non-numeric stack entry, replays differently from what the user saw. Scripts and saved tape files should reproduce the starting stack texts and last arguments exactly.

Today the tape's start records only the stack (deepest first), the base, the angle unit, the word size and the fix length. The script writes those and nothing else. The stack texts are written as they are, on the assumption that a fresh DEC run reads each text back as itself. That is false for any text that no number entry gives back. NumberToken has the same gap: in DEC it returns the text unchanged, and in other bases it falls back to "DEC text base" whether or not the text parses as a number. Pushing those tokens also overwrites the last arguments. KeepLastArgs only patches the single-argument case, with an enter-and-DROP, and gives up on two.

I'll add lastX, lastY and lastNum to Start. StartOf will fold a count above 2 down to 1, because LAST gives back two, one or none. The script will emit one token that sets the last arguments after the preamble whenever the preamble's own tokens could have disturbed them. NumberToken will fall back to a literal for a text that doesn't read back, and I'll add a DEC-only DecimalToken for the start stack. Line replay needs a matching change: set the last arguments only when a line's tokens leave something other than what its step did.

The tape file's start line gets three optional trailing fields, written only when they are non-zero, as exact texts so the values come back to the bit. Older four-field files must still parse. Tests should cover a replay that includes LAST, a start stack holding 1.50 or abc, non-DEC bases, and a round-trip of the file with and without last arguments.